CMenu exposes GetMenuState and GetMenuItemData as public members, yet the program itself never calls either. Only the tests use them, to check the flags and item data a menu was built with. That widens the menu class's interface for test-only purposes and leaves two query methods on the platform API to be maintained and kept correct with no production caller. Remove them from CMenu. The menu tests, including the shared tree-description helper, must keep checking stored flags (with 0xFFFFFFFF for a missing item) and item data, by position and by command, exactly as they do now.

Today CMenu declares GetMenuState and GetMenuItemData. GetMenuState returns an item's flags, or 0xFFFFFFFF when no item matches. GetMenuItemData returns the item's data. Both accept MF_BYPOSITION or MF_BYCOMMAND, and by command the lookup also searches popups. Their callers are the CMenu item test, the GxMenu load, text and look tests, and DescribeMenu in the shared test-support header. Since nothing in the program needs these queries, I want them off the class's public surface.

The tests still need the same answers, so I'll add two free inline helpers to the test-support header: MenuState(menu, item, flags) and MenuItemData(menu, item, flags). Each passes the menu's m_hMenu to menu_registry::Locate and reads the flags or itemData from the returned item record. When ref.menu is null, they fall back to 0xFFFFFFFF for the state and 0 for the data. I'm choosing this over keeping the members and marking them test-only because it removes the API entirely instead of fencing it. It also ties the helpers to the records behind the handle, which is what the tests actually assert against. The header will need to include platform/menu/MenuRegistry.h.

Every call site moves to the helpers: the CMenu items test, the GxMenu load, text and look tests, and DescribeMenu's per-position state read. The look test builds MEASUREITEMSTRUCT.itemData through the new helper. Locate has to behave like the old member lookup: by-command searches must still descend into popups, and a missing item must still yield 0xFFFFFFFF. The existing expectations cover both cases, namely command 11 found inside the popup, command 99 returning 0xFFFFFFFF, a separator's state, and item data after ModifyMenu. I'll also confirm that the CMenu source files drop the two member definitions and that no non-test code called them.